Scenario checks today can only sample the enable and drive lines at one moment. Nothing can verify timing, such as how long a line stayed high or how far apart its changes were over a window. Without that, blink periods and duty cycles cannot be asserted. When a repeated check fails, the report should also say which repetition failed.

Right now `Player::check` reads the current level with `sim_.level(kEnableLine)` and compares it to the command's expected value. There is no memory of earlier line changes. A check that looks at an interval needs history: every change's time, line and value since the window opened. The player already sees each change in `record_change`, where it feeds the `Summariser`. I'll add an `IntervalMeter` member beside it. The constructor registers every scenario command with the meter up front, so the meter knows which windows to watch. `record_change` then passes time, line and value along.

A check that has `command.interval` set goes to a new private `check_interval(command, call)` and returns early. It skips the instant level checks. Failures still go through `expectation_failed`. That function now appends the repetition number when it is nonzero, so repeated checks can be told apart. Tests should pin a passing and a failing interval check, and the repetition text in the failure message.